Reading an input file today pulls in whatever the path names, whatever its size. A huge file can exhaust memory, and a pipe or device can make the tool hang. Each kind of input should have a size limit and should refuse non-regular files promptly, with a clear error message.

At present ReadWholeFile opens the path with a plain blocking open and appends 64 KiB chunks until EOF. It never checks what the path is, so opening a FIFO with no writer waits forever, and a large regular file is read into memory in full. Sha256File and the multipart upload copy have the same open problem. I'll add a shared OpenRegularFile that opens with O_NONBLOCK, rejects anything that is not S_ISREG, then clears O_NONBLOCK and returns the fd and the size. The streaming callers, hashing and the upload body, only need the type check because they can handle any size. ReadWholeFile gains a FileCap argument and refuses a file whose size exceeds the cap before reading any of it. It then sizes the buffer once and reads exactly that many bytes. If the file shrinks mid-read, that is an error.

Every caller has to pick a cap: UploadDocFile, GlbFile and PanoramaExrFile. The panorama path currently hashes the file and then reads it again in LoadExr. I'll read it once, hash those bytes, and decode them through DecodePanoramaExr, so the hash names exactly what was decoded. I'll free the buffer after decoding. Tests should cover a FIFO with no writer, which must return at once, a file one byte over its cap, and a file exactly at its cap.